A launcher that runs programs has no way to learn how much processor time a finished program used. It can only tell how long the program took. That time should include the processes the program started and waited for, so that runs can be judged by the work they did and not by how long they waited. Separately, on Windows, a program's end is noticed up to 20 ms late while the launcher waits on its output pipe. Over many compiles that delay leaves processors idle, and it should be seen at once.

The header exposes child_ended and child_wait, but nothing reports what a child consumed. The data is already within reach when the end is first seen. On POSIX, see_end calls waitid with WNOWAIT on the guard. The raw system call takes a fifth rusage argument, which covers the guard and the program it waited for, so I can store user plus system time in a new cpu_ns field on Child at that moment. On Windows the job object's basic accounting gives totals for everything the program started. Without a job, GetProcessTimes on the process is the fallback. The new child_cpu_ns returns false until ended is set and false when the system cannot tell, so callers never read a half-known value.

In child_look on Windows, the pipe can't be waited on, but the process can. In the loop I can do WaitForSingleObject(c->process, 20) in place of Sleep(20) while the program runs, which wakes at once on exit. Once it has ended, a plain sleep is kept. The header comment needs updating to match. Tests should check three things. A sleeping program's reported time should be far below its wall time. A program that never started should report -1 through child_run's new output. And the time should be unknown while the program runs but known after child_wait.